The preset save name for a document's image is built from the fonds, opis, delo and list numbers. With long shelf marks, mostly in Cyrillic, it can go past the 255-byte limit for one file name, and the save fails. The preset name should always fit, with room left for an image extension.

Today imageFileBaseName joins the Ф., Оп., Д. and Л. parts, turns "/" into "_", and returns the result at whatever length it comes out. Cyrillic takes two bytes per character once encoded, so three 50-character shelf marks already go over 255 bytes. I want a general helper, fitFileName(name, maxBytes), that I declare here with 255 as the default. imageFileBaseName calls it with 255 - 5 so that ".jpeg" or ".tiff" still fits. I check the size through QFile::encodeName and not by counting QChars, because the limit is on bytes in the file-system encoding.

The cut has to fall on a character boundary. I step one QChar at a time, or two when a high surrogate has its low half after it, so a pair is never split. Names that already fit come back unchanged. The tests should check that a two-byte "я" is dropped whole, that an emoji pair is not halved, and that a long name plus ".jpeg" stays within 255 bytes and still begins with "Ф.ФФФ".